Today the list of prefix-search hits can only be built straight from the live search state, so a caller that keeps the hits and wants to show the list again after the state has moved on cannot do it. Separately, the notice shown when a code is found, saying that chōme, banchi and a building name can be added before copying to the clipboard, should have one shared wording that all callers use.

Right now list_prefix_hits takes the CodeSearchState. It clamps res_count[1] to between 0 and kMaxResults, then walks res_pos[1..hits]. For each offset it reads the town record from db.main_file, skips records that fail to read or whose kind is kSkippedKind, and builds a PrefixRow from the code plus base address and town name. Because the hits are read straight from the state, nothing can list a saved set of offsets. I'll split the work in two. One function, prefix_hits, copies the clamped res_pos slice into a vector. A second overload of list_prefix_hits takes a span of int32 offsets and caps it at kMaxResults with first(min(size, kMaxResults)). The state overload just hands off to these, so its output should stay as before.

A negative res_count still clamps to zero, which gives an empty span, and a span longer than the cap is cut. I'll put the found-code notice in the header as a u16string_view constant; the places that show it probably still need a look so they use it. Tests should check that both overloads give the same rows, that lists are cut at the cap, that kind-6 records are left out, and that saved hits still list after the state is reset.